When a window's web process dies (a crash, or the kernel's memory killer), the program never learns of it. The window stays blank and unresponsive, and only a log line records what happened. The program should get a run event naming the window, the reason, and whether the page had finished loading, so it can reload or close the window.

Today RunEvent holds only ExitRequested and Exiting. The window layer's web-process-terminated handler just logs "crashed" or "terminated", and the app never hears about it. I'll add a third alternative, PageEnded, carrying the label, a reason string ("crashed", "exceeded its memory limit" or "was terminated"), and had_loaded. had_loaded matters because a page that dies while still loading will probably die again, so a blind reload could loop. I'll include <variant> directly instead of relying on some other include to pull it in. The handler may close the window in response, so the event must be raised from the main loop after WebKit finishes emitting its signal, not from inside it. I'll document that on the struct.

Growing the variant breaks any handler that does std::get<Exiting> in an else branch, so the example program's handler needs to switch to get_if. A test should kill the web processes and check three things. First, the event arrives with reason "crashed" and had_loaded true. Second, a reload brings the page back in a new process. Third, a page that is still loading reports had_loaded false.